The editor now has a display strip under the panel, opened and closed by a "DISPLAY" switch. Under an LV2 host the editor's window is sized by the host, so opening the strip has to go through the host's resize request. The UI test suite does not yet check this. We need coverage that pressing the switch asks the host for the taller height, that pressing it again asks for the original height, and that the editor stays at its normal height when the host refuses. The test must not touch the user's real configuration.

The LV2 UI test fixture opens the plugin's UI in a test host window of size kW by kH and records the host calls the UI makes. Today it covers idling and closing when the host's window goes away. Nothing checks the display switch. Elsewhere the editor now grows from 590 to kEditorHeightWithDisplay when the strip opens. The editor code routes the switch through mDisplayStrip->Toggle() and exposes ShowEditorDisplay. For LV2 I expect this to reach the host through ui:resize, and the recorded call should be kind 's' with width and height. I still need to confirm that the UiHost records resize that way: the width in value and the height in port.

I will add one test. It creates the host window at the taller size so the grown editor fits. It clicks the centre of the switch rectangle (kDisplaySwitchLeft/Right/Top/Bottom) and idles long enough for the UI to respond. Then it checks three things: exactly one recorded call, that call being a resize to kW by kEditorHeightWithDisplay, and the widget's real height matching. A second press should ask for kH, and the widget should shrink back.

The refusing case matters because the strip must not open over a window the host won't enlarge. A second UiHost built with options.refuseResize still records the request. The widget height must stay kH. That probably means the UiHost options and the refuse flag need adding or checking in the helper, and the window needs a WindowSize query.

The strip remembers the user's choice in a settings file; FollowUserSetting suggests so. The test therefore points XDG_CONFIG_HOME at a fresh mkdtemp folder and restores the old value afterwards. One catch: if the variable was unset, this sets it to an empty string rather than unsetting it, which is acceptable for tests. Afterwards it removes MORVANTE/editor.conf and both folders. That assumes the settings file lives at that path, which I should check against the strip's code. The test needs unistd.h for rmdir, plus cstdio, and cstdlib for mkdtemp.